Partition keys are currently held as a standalone list of JSON values. This sits poorly with the JSON layer, which is now organised around documents. Copying a partition spec also duplicates every key. The keys should be stored so that copies of a spec share one immutable set of keys. The serialized "values_json" output must stay the same compact array text.

Today PartitionSpec owns a std::vector<json::Value>, and partition_values hands back a reference into the Partitions object's unique_ptr'd vector. Every time a spec is built from that reference, the whole vector is copied. values_json then stitches the array back together by hand, writing "[", the comma-separated items, and "]". The JSON layer is moving to a Document model: the parser returns a Document, strings and arrays are allocated through the document, and python_dict_to_json returns a Document. So a loose vector of Values no longer fits. I'll make the spec hold a shared_ptr<const json::Document> whose root is the array of keys. It is immutable once built, so sharing it between copies is fine.

That changes a few things. values_json takes the spec and calls json::write on the root. The Partitions object stores the same shared_ptr, copying each parsed key into its own document before setting an array root. partition_values returns the pointer, and the repr counts the keys via the root's as_array().size(). A test should pin down that values_json still gives the compact "[v1,v2,...]" form, including an empty list, and that copied specs see identical keys.